Writing or reading a multi-byte number in a record buffer that is too short for it should fail cleanly and leave nothing behind. Today part of the field can still be written or consumed, which moves the cursor and can leave stray bytes in the record.

Today putUInt16 is built from two putUInt8 calls, and putUInt32 from two putUInt16 calls. Each byte calls reserve on its own. If only one byte of room is left, putUInt16 writes the low byte and advances m_position before the second call fails and clears m_ok. So half a field lands inside the record. The getters work the same way: getUInt16 and getUInt32 read piece by piece, so a short read still moves the cursor past the bytes it got before returning 0. The cause is that room is checked per byte and never for the whole field.

I want one private putNumber and one getNumber that call reserve once for the full width before they touch a byte. The byte order stays little-endian. The public put and get methods become one-line inline wrappers. On a failed put, putNumber still clears m_ok itself. On a failed get, getNumber returns 0 and relies on reserve to flag the failure, as getUInt8 did before; I should confirm that reserve really clears m_ok. A test should fill a buffer up to one byte short, call putUInt16, and check that m_ok is false, the position is unchanged, and the last byte is untouched. It should also read getUInt32 with three bytes left and check that it returns 0 and does not move the cursor.